When a client sends a text such as the TESK path in a restart request or the folder in a debug-switch request, the service writes it into the log exactly as received. A newline in that text starts what looks like a log line of the service's own, and a carriage return or terminal escape can hide or rewrite what is shown. Client text should stay inside the line that logs it, with control bytes written out visibly and backslashes doubled so the written-out form cannot be mistaken for real text. Then anyone reading the log can trust each line's origin.

Today the restart handler logs the received path after "info start ro restart TESK, receive tesk path:". It also logs the module name taken from behind the last separator, and "info try to run:" followed by the path. Switch2DebugHandler logs "switch TESK to debug mode, create file:" or "switch TESK to normal mode, remove file:" followed by the marker path. All of these are streamed into LOG_SEV as raw bytes. A path ending in "\nCLIENT-CHOSEN LINE key=value\r\x1b[2K" therefore produces a separate line that the client chose entirely, plus a carriage return and an erase-line sequence that can mislead a terminal.

I want each piece of client text escaped where it is logged, through one shared helper, Logging::EscapeClientText. A newline becomes the two characters \n, a carriage return becomes \x0d, ESC becomes \x1b, and a backslash is doubled. Without the doubling, a client could send the literal characters "\n" and the result would look the same as an escaped real newline. I am escaping at each call site rather than in the log sink because only client-supplied text needs this. Escaping everything in the sink would probably also change the service's own messages. I am also writing the bytes out rather than dropping them, because dropping them would make different inputs look the same and hide what was actually sent. The marker path is escaped as a whole. Its trailing "/META-INF/AIR/debug" has nothing to escape, so only the client's part changes.

There is a visible side effect: Windows paths now appear with doubled backslashes. The existing RestartNamesTheModuleBehindTheLastSeparator test expects raw "C:\Program Files/TESK\..." text, so it has to expect "C:\\Program Files/TESK\\..." in both places where the path is logged. The module name still comes from behind the last separator of either kind. Other handlers that log client text, such as the tree request's underlying name checked end to end, need the same treatment. Anything else that logs client strings still needs a look.

The new test sends the forged suffix through a restart and through switchDebug on and then off. It requires the exact escaped lines for the received path, the module name, "try to run:", and both marker messages. It then checks that no logged line contains a raw carriage return or ESC. It also checks that no line carries "CLIENT-CHOSEN LINE key=value" followed by a real carriage return. Together these checks show the newline did not split the message and the control bytes did not get through.